The command-line tool's help text is hard to read in an ordinary 80-column terminal. The description paragraph, the notes on --json and the exit-status table are each written as long single lines. Two command summaries, for list and add, push their row past the edge once the usage column is padded. The terminal wraps all of these mid-word and breaks the indentation of the exit-status entries. I want every line of the help to fit in 80 columns and the exit-status continuations to stay aligned, with the meaning unchanged. Users read this help first, and it should look tidy.

Today description() builds the help from three pieces. The first is an opening paragraph in one QStringLiteral with no line breaks. The second is a table of commands, where each row is two spaces, the usage padded to 26 characters with arg(usage, -26), a space, and the command's what text. The third is a closing block about --json and exit statuses, where only the "Exit status:" heading, the exit codes and one continuation of entry 3 start new lines. The long sentences are left for the terminal to wrap. The rows for "list" and "add" also overflow: the row prefix is 29 characters, so "the stored servers, one name a line, in the window's order" and "store a server; its API key is read from standard input" both go past 80.

I could compute the wrapping at runtime from the terminal width. For a fixed text, though, breaking the lines by hand is simpler and predictable. Indenting the continuation lines of the exit-status entries under the text after the code is easy to do by hand, and awkward to do automatically. So I break the prose with explicit newlines. I give the continuations of entries 3 and 4 a five-space indent so they line up after "  3  ". I shorten the two long summaries so their rows stay inside 80 columns. The "list" summary drops "one name a line"; the "add" summary keeps that the key comes from standard input. While I am in the opening paragraph, "Options stand" becomes "The options stand". I also end the text with a newline so the last line is terminated.

The other command summaries already fit, and the longest usage, "console SERVER WORD...", stays under the 26-character column, so the padding needs no change. The JSON example is kept whole on its own line so the bracketed shape is not split. The description string probably feeds the parser's help output. Whether the trailing newline now adds a blank line before the options list still needs a check of the printed help.

A test should split description() on newlines and assert that no line is longer than 80 characters. It should also check that every entry in commands still appears with its arguments, and that the exit-status block still lists codes 0 through 4. It can also pin the trailing newline.